When a frame file given with --frames holds lines that cannot be used, the reason reported for each one is hard to act on. A syntax problem comes through as the JSON library's raw exception text, and a line that is valid JSON but not an object gets only "not a JSON object". An integer field set to a number too large for the signed 64-bit range can even be accepted as a small negative value. Operators need plain reasons that say what was found, what was expected and where on the line. Accepted frames should keep their source line number so later reports can point back to the line. The --from and --to times should also accept seconds.

Today `ParseLine` catches every `json::exception` in one place and builds "not JSON: " plus `e.what()`. That text is the library's own wording: a bracketed error id, then "parse error at line 1, column 7", then "syntax error while parsing object - unexpected end of input; expected '}'". For a one-line record, the "line 1" part is noise. A word like "literal" means nothing to someone fixing a frame file by hand. A line that parses to an array or a string falls into a runtime_error that only says "not a JSON object". `Read` collects frames and errors but keeps no record of which line each good frame came from. The caller that now reports refusals per frame needs that, and it probably reads it from a new `lines` member on the result, which the header has to declare.

There is also a quiet bug in `IntField`. When the value is unsigned and above the int64 range, `get<int64_t>()` reinterprets it, and the comment I'm adding notes it reads as a negative number. Such a number can land inside the int32 bounds and pass the check. So for an unsigned value above INT32_MAX I substitute INT32_MAX + 1, which makes the existing range check reject it with the usual "is out of range" message. Clamping this way keeps one error path and avoids a second message for the same fault.

For parse errors I catch `json::parse_error` on its own and rebuild the message from `what()`. I cut the text after " - ", drop any "; last read: " tail, and split on "; expected " into what was found and what was expected. Then a small table maps library phrases to plain ones. Inside an object, an expected '}' really means "',' or '}'", and the same holds for arrays. "string literal" becomes a field name in double quotes, and "end of input" becomes nothing after the closing '}'. On the found side, end of input becomes "the line ends too early" and an invalid literal hints that text goes in quotes. Any other "unexpected X" becomes "found X". I could switch on the error id instead, but the id doesn't tell apart the cases that matter here, and the text does. If the wording ever drifts, the fallbacks still give a usable message, and an empty problem becomes "not readable as JSON".

For location I use `e.byte`, the 1-based position of the last character the parser read, and show a window around it: twenty characters before, that character and nine after, with "..." where the line is cut. Edge cases matter here. Position 0 has to map to index 0, and a position past the end, as in an end-of-input error, has to clamp to the line size. Control characters and DEL in the snippet become '?' so a stray byte can't garble the terminal. `json::out_of_range` is probably what a number too large to convert produces, and it gets its own sentence. Any other library exception gets a generic one. A line that parsed but isn't an object now names what it holds: a list, a text, a number, true or false, or null.

In `Read`, I push the line number beside each accepted frame so the two vectors stay index-aligned. I clear `lines` together with `frames` when the stream goes bad. Separately, the jobs code now wants times with or without seconds. So I add `ParseOptionTime`, which appends ":00" to a 16-character text and otherwise hands the text to `ParseTime` unchanged.

Tests should pin down several things. 18446744073709551615 in "rtu" must be rejected as out of range, not read as -1. An unterminated object must report the early end, say that ',' or '}' should be there, and give the character position with the snippet. A line holding [] must say it holds a list. A control byte must show as '?'. With blank and bad lines mixed in, `lines` must match the accepted frames exactly. Option times must parse in both forms.